When saving an edit fails, the error is only a message string, so the editor can show what went wrong but cannot tell which field it concerns. Each failure should also name the field it belongs to, such as the figure field in the program-file editor, so the editor can point the user at that field. The message wording itself should stay the same.

Today `Failure` is probably an optional string: a bare message, tested for truth and returned as `std::nullopt` on success. `Result` hands back its message through `error()`, and callers rewrap it with `Result<T>::failure(...)`. Since only the text travels, the field is lost by the time a failure reaches the editor. I want the failure type to carry a message plus an optional field label. Success is then a default-constructed value, and callers test it with `ok()` rather than in a bool context. A result's failure should pass on whole through `why()`, so the field set deep inside `parseChoice` or `parseNumber` reaches `parseFigure` intact. Rebuilding it from the message alone would drop the label again.

In `ProgramFile`, the out-of-range figure check returns the same "形象：请选择一个形象" text, now tagged with "形象". The "请先在人物列表中选择一个人物" failure stays a plain message, because the character comes from the list rather than a form field. It probably still converts implicitly from `QString`, which I should confirm. Both `confirm` overloads return `{}` on success, and the tri-state overload forwards the inner failure unchanged. The strategy, troop-type and shared store/parse helpers need the same rewrite, and `parseChoice` should attach its caption. Tests should check three things: figure 256 or -1 fails with the "形象" field and the unchanged text, bad figure text fails under `figureCaption()`, and a valid call is `ok()` and writes the figure byte.